The test harness that runs the bringup tool reports any process still alive after the tool exits as left behind. That is too strict for tests where the tool's manager is killed on purpose. A worker, such as the netns orchestrator's worker, may still be tearing down its namespaces and will end on its own a moment later, yet the run counts it as a leftover and the test fails. Tests need a way to allow such processes a bounded grace period to finish before they are reported, while keeping today's strict behaviour by default.

Today BringupRun forks a helper that becomes a child subreaper and starts the tool. It waits for the tool with waitpid and then builds its report: first the exit status or signal and the elapsed seconds, and presumably the processes still under it after that, through own_children(). Any worker re-parented to the helper is therefore checked right after the tool ends. A worker that is still busy cleaning up after its manager was killed is seen at that moment and counted as left behind, even when it would exit by itself shortly after.

I want the constructor to take an optional std::chrono::milliseconds orphans_may_end that defaults to zero, so existing tests behave exactly as before. I pass it through to run_helper. After the tool is reaped and the elapsed seconds are measured, the helper polls until that deadline. On each turn it reaps every exited child with waitpid(-1, WNOHANG), stops early once own_children() is empty, and otherwise sleeps 20 ms. The reaping matters because the helper is the subreaper. Unreaped zombies would probably still appear as its children and keep the loop running. I compute seconds before the grace loop so that the reported duration stays the tool's own runtime. I choose bounded polling over an unbounded wait so that a worker that really hangs is still reported as a leftover once the deadline passes.

With a zero grace the loop never runs. Tests that kill the manager, for example around the netns orchestrator's teardown, should pass a grace period. A test should check that a quickly exiting orphan is not reported when a grace is given, that one outliving the grace still is, and that the default still reports it at once.